The audio frame finder only accepts a frame when the next frame starts exactly where the first one's length says, or when the audio ends there. That means a good AC3 frame followed by junk, such as bytes damage left behind, is thrown away even though its CRCs prove it intact. Locking on to a stream after junk has the same limit. For AC3, a frame whose CRCs hold should count as whole without needing a successor. This must give the same result however the input is split into chunks. MPEG audio should behave as it does today, since its CRC does not cover the whole frame.

Today `process` hands on the frame at `begin` only if the next header is in hand and parses there, or if `atEnd` is set and the frame fits. In `lockOn`, a candidate frame is accepted only if the frame at its end is of the same stream, or the audio ends there. In a broadcast with damage, the frame just before a cut is then lost. That happens even when AC3 could vouch for it, because it carries CRCs over the whole frame. The test case with junk after frame 9 should keep all 20 frames. If frame 9's CRC is broken, it should keep 19.

I want the format to answer whether a frame proves itself whole, with no frame after it. So `AudioFrameFormat` gets a pure virtual `provesWhole`. MPEG audio returns false, because its CRC covers only side information. AC3 checks its CRCs, and that code is probably in its own format file. `FrameFinder` gets a small `provesWhole` wrapper over `held.data() + at`, alongside `frameAt`. I could instead accept any AC3 frame whose length fits. But then a false sync word inside junk would be taken as a frame. The CRC is what makes this sound.

In `process`, a frame counts when the next header is in hand and parses, or at the end, or when the frame's full length is held and it proves whole. A frame that proves whole but is followed by junk gets handed on. The loop then finds no header at the new `begin`. At present that breaks out and waits for more data, which would stall. So in that case I drop back to `State::Searching` and continue, and `lockOn` skips the junk. The proof can only be checked once the frame's full length is in hand. Otherwise the finder waits, as it does now, so splitting the input into smaller chunks never changes the result. In `lockOn`, a candidate that is in hand and proves whole is accepted just like one followed by a same-stream frame, and it no longer makes the search wait for more bytes.

The tests should feed the same AC3 streams whole, a byte at a time, and in random chunks, and expect identical frames. The streams are: a clean one, one with junk after a frame, the same with that frame's CRC broken, one with a frame cut short, and one with junk before the first frame. The shared `findFrames` helper takes a format argument for this. The test harness's frame tracing also needs to learn AC3, including what a silent frame looks like, so that later stages can be checked the same way.